The header for the digi form model does not match the project's formatting style. The includes are out of alphabetical order: "parlour/accounting.h" sits before "machine/spin_state.h". The trailing comments on the click handlers don't line up. The AccountingContext initializer packs several arguments per line in a hand-aligned grid. The header, and the rest of the sources with it, should end up in one consistent layout. Then future edits give clean, reviewable differences and the formatter check stops flagging them.

The header for FormDigiModel declares the click handlers a2_Click through f3_Click, each with a trailing comment. Those comments sit at mixed columns, some after two spaces and some pushed further right. The include block lists parlour/accounting.h ahead of machine/spin_state.h, which breaks the sorted order used by the other includes. The accounting_ member is built with a braced list that packs spin, day, premises, reach, graph, screen and the twips values into a grid, with padding added by hand. Nothing here is wrong in behaviour. It simply isn't what the configured formatter produces, so every touch to the file stirs up whitespace noise.

I'm not fixing this file by hand. I'm running the formatter over the whole tree so that all files agree with one style. The other sources change in the same pass: short inline functions such as stop_of, shows, nearest and Reach_Hantei get split across lines, case labels are put one per line, and trailing comments on struct fields are aligned. Hand-editing only this header would leave the rest inconsistent and the check still failing.

The edge to watch is that reformatting must not alter meaning. Reordering includes is only harmless if accounting.h doesn't depend on something spin_state.h pulls in first, so I should confirm each header compiles on its own. The lambda [this] { a4_Click(); } must remain the last argument of accounting_. The member order display_, accounting_, last_report_ also stays the same, so initialization order is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.